When an account's mail check fails, the tray gives no lasting sign of it, so the failure goes unnoticed once the moment has passed. The tray menu should offer a way to see which accounts failed, why and when, and keep them listed until a later check of each succeeds.

Today the TrayMenu constructor builds the status item, a hidden "Review messages..." item, a separator, "Check Now" and the rest. Each action gets an object name for lookup. The check cycle reports each session's end, but nothing records failures past that moment, so the menu has nothing to show. I'm adding a "Problems..." action right after mnuReview and hiding it by default, the same way the review item is hidden. The window code will set its caption with the account count, show it only while the count is above zero, and on trigger show the list through the prompter. It also needs the object name "mnuProblems" for consistency with the other actions.

The menu itself only needs the action and the public member in its header. Most of the work is elsewhere. The cycle has to record results, including sessions that are cut short, which is why it keeps m_sessionAccount. It emits problemsChanged only when the list actually changes. The tray gets a mark while any account has a problem. A test should pin that a failed account is listed with its reason and time, and that the next good check clears it, with exactly one change signal each time.